When a scripted action such as a --click in headless mode runs a callback that fails, for example by nesting past the callback limit, the program still exits with status 0. Scripts and CI can't tell it went wrong. The exit status should report a failed callback, while later actions still run.

Today the switchyard catches a callback error, prints it on the console and carries on. In the nesting test the Close of pushbutton2 deletes the control window, and its DeleteFcn opens and closes figures until the nesting limit is hit. The output starts with "Callbacks nest deeper than ... levels: " and the later --eval still prints "after", yet the status is 0. The error is swallowed as far as the exit code goes. I don't want to abort at the first failure, because printing and continuing is useful and the test pins that down. Instead the switchyard, or the command-line runner around it, should probably remember that some action's callback failed and turn that into exit status 1 at the end.

The test then expects status 1 and still checks the first line and the trailing "after". I need to check whether other tests that click buttons whose callbacks error expect 0 and now must expect 1.